When a game closes, the launcher does not learn that z26 has ended or which game was running. Any screenshots taken in z26 therefore cannot be picked up and filed under that game, and the details pane cannot show the new snapshot once play stops.

At present GameLaunch emits emulatorStarted with the request's entry when z26 starts. The watch on started emulators keeps each pid's command line in m_emulatorCommandLines, only so it can report an early end. When ProgramWatch reports that a pid has ended, that command line is dropped and nothing else happens. The entry is never tied to the pid. By the time the process ends, m_request may belong to a later launch, so it cannot be read then.

I will keep a second hash, m_emulatorEntries, from pid to entry. It is filled next to the command line in startEmulator. On ProgramWatch::ended I will take the entry out and emit a new emulatorEnded(entry) signal. It is emitted only if the pid was recorded, so a process the launcher did not start never produces it. The early-end path takes only the command line, so the entry stays behind until ended fires. That probably needs a check that ended also comes for early exits. Otherwise entries would leak and the screenshot catch would miss those runs. A test should start two emulators for different entries, end them in reverse order, and confirm that each ending reports its own entry exactly once.